The gap cutting mode has no place in the settings file. A first start writes the cut section with only the trigger, interval and no-cut choices and their values. Whether gap mode is chosen, and its sensitivity, minimum gap and track count, should be stored with sensible defaults so they survive a restart.

Right now a first start with no settings file writes the `[tsCut]` section with `rbtnUseTrigger`, `rbtnInterval` and `rbtnNoCut`, then the trigger, interval, cutting-time and `sedtMinimumTrackLength` values, and stops there. The command line already offers `--mode gaps` with a minimum-gap row and `--tracks`, but the settings side has nothing for them. So a user's gap choice and its parameters are lost between runs.

I'll extend the cut section with a gaps radio entry and three values: sensitivity, minimum gap and track count. The defaults are unchecked, 6, 800 and 0. I'm putting them after `sedtMinimumTrackLength`, not mixing them into the existing order, so the layout older files already have stays put. Files written before this lack the new keys, so loading probably has to fall back to the defaults. That needs a check, as does keeping `rbtnGaps` mutually exclusive with the other three radio buttons. `FirstStartWithoutAFileUsesTheDefaultsAndWritesAllFourSections` should pin the exact text: the new keys, their order, their default values, the CRLF endings and the closing blank line. It should also still expect no messages.